When a removed photo is replaced with a new file, the new photo inherits the removed photo's hand-placed crop and staging styles. That crop was made for a different picture. The replacement should keep the slot but show the whole photo, and it should be staged the same way when the project is reopened.

Today supplementWithNewFile copies the removed PhotoEntry wholesale into `added`. It then overwrites only the location, file name, type, width and height with the measured values. Everything else carries over, and that is right for the template slot. It also carries over `manualCrop`, a rectangle chosen for another image that may have different dimensions, and `stagedCrop`, the styles the old photo was staged with. So the new picture can come up oddly cropped. It could also be staged differently after a reload than in the session where it was added.

I keep the copy-then-override pattern, because the slot assignment is what we want to preserve. I also reset `manualCrop` and set `stagedCrop` to kWholePhotoCrop, so that the stored styles match how the photo is actually staged now and a reopened project reproduces it. The header comment needs a note saying the new row has no hand-placed crop. A test should check that after supplementing with a new file, the row has no manual crop and that its staged crop is the whole-photo style. That holds even when the removed photo had both.